When a grid is sorted by a column, the rows move but the current cell and selection stay at the old row numbers. The cursor then lands on a different record than the user had chosen. After a sort, the current cell, the selection and every other kept model index should follow their record to its new position.

sortData computes `sequence` with std::stable_sort, ascending or descending, then moves the rows below fixedRows into sorted order. Around that it emits only bare layoutAboutToBeChanged and layoutChanged. It never updates persistent indexes. The selection model and the view's current index are both persistent indexes, so they keep their old row numbers and now point at whatever record sorted into that slot. My fix is to build the inverse permutation. `sequence[to]` is the old row that ends up at `to`, so `newRow[sequence[to]] = to`. I then remap persistentIndexList() with changePersistentIndexList before emitting layoutChanged.

Passing VerticalSortHint on both signals tells views the change is a vertical sort. Indexes whose row is not below n are passed through unchanged. Rows are 0-based model rows here, and `sequence` indexes rows[fixedRows + i], so the model row index probably lines up with `i`. I still need to confirm that. A test should select a data row, sort in both directions, and check that the current index and selection still sit on the same record.